The demo timeline still reaches process-wide globals for nearly everything. It reads the scene state, the world matrix, the graphics device and the current time through free functions and static members. It draws loading progress through the shell's loading screen, and it prepares PRT meshes through a globally registered callback. This ties the timeline to the shell and to one script host per process, and it makes tests hard to set up without a real device. The timeline should get all of this from the script host it is built with, or from its caller. Behaviour and call order must stay the same.

Today `Demo` holds a `ScriptHost&` but barely uses it for state. Scene values go into `scriptSceneState()`, a global. The world transform goes through `scriptWorldMatrix()` and `setScriptWorldMatrix()`, which use a file-static device set by `setScriptDevice`. Time comes from the static `ScriptHost::currentTime`. The timeline registers itself with `attachScriptTimeline(this)`. `start()` draws loading progress with `drawLoadingProgress` from `shell/loading_screen.h` and prepares PRT entries through `prtPoolPreparation()`. `frame()` takes its device from `scriptDevice()`. Each of these is a hidden process-wide dependency, and the loading screen one points from the timeline up into the shell.

The script side is moving to per-host services. The device helpers become `worldMatrix(device)`, `setWorldMatrix(device, m)` and `viewportSize(device, ...)` in `tavik::script::types`, and each takes the device as an argument. Script functions reach the host through `boundObject<ScriptHost>()`, and the host exposes `sceneState()`, `timeline()`, `currentTime()` and `services()`. The run state moves to `core/run_state.h` under `tavik::core`. So `Demo` should read everything through `host_`. I'll add a small private `Demo::device()` that returns `host_.services().device`, so the many device call sites stay short. In `frame()`, the local variable named `device` shadows that member, so it has to be initialised from `this->device()`.

For `start()`, the loading display and the PRT preparation are really inputs from the caller. I'll pass them in as parameters, a `ProgressDisplay&` and a nullable `PrtPreparation*`. The alternative is to hang both off the host's services. But progress drawing only matters during start-up, and tests want to inject a preparation that fails, so parameters are clearer. A null preparation skips the preparation step, as an unset global callback does today. When preparation fails, the code still unwinds render state and shows the "Error loading mesh" box.

Some details must not change. `placeScene` reads the saved world twice when a scene is included, once before composing the include transform and once after. `restoreScene` calls `setWorldMatrix` twice for an included scene. Call-sequence comparisons expect that second call, so I'll keep both and note why. `runState().seekTarget` is set to `t` in `publishSceneValues` and to `0.0f` before init functions in `start()`. Those two writes decide where music starts, so I'll add comments saying so. Without a device, the helpers must still return the identity matrix or drop writes, as they do now.

Other code has to follow. `attachScriptTimeline` and `detachScriptTimeline` now take the host as well. Callers of `Demo::start` must supply a display and, where they have one, a preparation. Tests lose their global setters. Timeline-function tests use `host_.setTimeline` and `host_.sceneState()`. Schedule tests register their note functions through a `Registrar` and read the world through `scriptServices().device`, and their device setup probably moves to a shared test device. `setScriptDevice`/`scriptDevice` stay for the render-state and texture functions that have not moved yet, so I'll check which callers still need them.

Tests should pin down several things. Scene callbacks see the right world translation before and after placement. `restoreScene` keeps the double set for included scenes. Seek targets are 0 during init and the frame time during scene callbacks. Progress goes from 0 towards 1 across scenes and PRT entries. A failing `PrtPreparation` records the mesh it was asked to prepare and aborts with the message box. With no device at all, frames run without touching the device.